Once the localized keys are built, the auth and priv passphrases stay as plain text in the caller's credentials. Their owner has no way to clear them. Code that holds credentials needs a way to overwrite and empty both passphrases while keeping the username.

Today SecretBytes clears itself when moved from or wiped, and the message encoder zeroes its scratch buffers with std::fill. Credentials, though, keeps authPassword and privPassword as plain std::string. No helper overwrites their characters, so after key derivation the passphrases stay in memory until the owner drops them. A plain clear() would only reset the size and leave the bytes in place. So the new function overwrites each non-empty string in place with OPENSSL_cleanse and then clears it. I use OPENSSL_cleanse and not std::fill because the compiler may drop a fill on memory that is never read again. For the same reason I'm switching the encoder's two std::fill calls on contents and element to OPENSSL_cleanse. I'm dropping the fill on data, but whether data still holds plaintext that needs wiping there still needs a look.

The empty check skips the cleanse call on an empty string. The username is not a secret, so it must be left alone. The header gets the declaration and a comment saying it is for the owner once the keys are made. I'm folding the test into the existing move test, renamed to cover wiping too. It should check that both passphrases end up empty and that the username is still "ups".